In the surface drawing of the model, the outline draw style outlines every element on its own instead of only the border of each part. Each element end gets its own surface vertex, so that values per element end can differ. As a result, edges between neighbouring elements never pair up and are drawn as borders. The outline should follow the part's real border, as it does for meshes that share nodes.

In BuildGeometry each part gets its own nodes, one per element end, and the edge-type computation pairs polygon edges by node index. Two elements that meet at one analysis node therefore never share an edge, and every element edge counts as a border. I can't merge those vertices into shared nodes, because results per element end must stay apart on either side of the point. So the part should carry a separate key per node that edge pairing can use. I add SetEdgeNodeKeys on the project to build that array for a part. For each node, it reads the source vertex from the node set's GetSourceIndices. It then maps that vertex through GetVertexNodeIndex to the analysis node, which becomes the key.

A vertex outside 0 to m_vertexCount, or one without a model node, must stay a point of its own. For those I use -2 - vertex, which for a vertex of 0 or more stays clear of every node index. When there are no source indices or no vertex items, I give no keys, so pairing falls back to node index. A failed allocation returns false. The part takes ownership of the array and ignores it when its count differs from the node count. The edge-type routines and VTPart then pass the keys through. A test should draw a plate made of separate-corner quads: with keys, interior element edges are not drawn as outline; without keys, they are; the border stays drawn either way.